When a login downloads the server's media index and finds it damaged (cut short or altered), it only logs that the index is absent or unreadable and keeps the local media and journals. Nothing repairs the server copy afterwards, even when this desk still keeps the last index it sent and could rebuild it. A damaged index should lead to a media run once the login is over, so the index is read again and, if still damaged, sent rebuilt. A missing or whole index should not cause a run. The login itself must never drop the kept copy.

Today `LoginSequence::step` fetches `MEDIA.orvex` into `TEMP` at step 12 and moves on. At step 13, if the index cannot be read, it logs "Index des médias absent ou illisible…" and leaves everything alone. That branch treats a missing file and a damaged one the same way. It also has no link to the index this desk last sent, which `JournalDeployment` keeps at `keptIndexPath(m_work)` until a read-back shows it on the server. So a desk that holds the means to fix a damaged server index never uses it after a login.

I want to tell the two cases apart at the moment of download. When the fetch succeeds, I'll record `m_api->lastDownloadDamaged()` in a new member `m_indexDamaged`. It defaults to false and is set on every successful fetch, so a value from a past login cannot leak into this one. In the unreadable branch I hand off only when the download was damaged and `JournalDeployment::indexReadable` accepts the kept copy. The hand-off clears every list in `m_leftover` and sets `m_leftoverPending`, so the run that follows carries no leftover files and exists only for the index. I could instead have the login resend the rebuilt index itself. I'd rather not: the login should not write the server's index. The media run already reads the index again, so it only sends a rebuild if the damage is still there. A missing index is deliberately left out, because nothing says it was damaged, and recreating it from a local copy is not the login's call. If the kept copy is itself unreadable, there is nothing to rebuild from and no run is asked for.

The source file needs the `JournalDeployment.h` include and the header needs the new flag. I should check that setting `m_leftoverPending` with empty lists really ends in `signalLeftoverMedia` being emitted after the login. I also need to confirm that nothing on the login path removes the kept index. Only a read-back that shows the index should do that.

The test is data-driven. Its rows cover a shortened server index with a kept copy, which should give one run. A shortened index with no kept copy, a deleted index with a kept copy, and a whole index with a kept copy should each give no run. When a run is signalled, the first six arguments should be empty string lists and the seventh should be true. In every row the kept file should exist after the login exactly when it existed before.